When the print queue service answers with its own server error (a JSON reply whose status is 500 or higher), the driver treats that as a genuine answer from the record. That reply should count as "not reached", the same as an error page or a cut-off reply, so callers do not act on a failed request as if the service had handled it.

Right now `Send` posts the body, tries to parse the reply as a JSON object and read its status. If either step fails, it logs the failure with "not reached" and returns `Answer::NotReached`. Any parsed object with a status is taken as the service's real answer and passed on, even when the status is a 500-class server error. Such a reply means the service failed before it got to the record, so its meaning is the same as a broken reply. Treating it as a real answer probably leads callers to read the status as a verdict on the record.

The smallest fix is to add `status >= 500` to the same guard. That reuses the existing log line, which includes the raw reply, and the existing `NotReached` return, with no separate branch. The boundary is exactly 500: 499 and lower still count as answers. Tests should check that 500 and 503 map to `NotReached`, that 499 does not, and that error pages and cut replies still map to `NotReached`. The callers of `Send` probably need a look to confirm that they handle `NotReached` properly, since they will now see it for 500-class replies.